Several places each carry their own loop for writing a whole buffer to a file descriptor and for reading a directory's names. The copies treat a write that returns zero differently, one even retrying it forever. One shared, consistently behaving version is wanted.

Today the full-write loop exists in at least four forms. The SNMP record writer returns an errno, and ENOSPC for a zero-byte write. copyFile returns false on a write that fails or writes nothing. The ini writer returns a bool. The MIB compiler's writeFile only bails on a negative result, so a write that returns 0 would spin. The directory listing is also duplicated: directoryNames in the MIB search, and an inline opendir/readdir loop in removeTemporaries.

I'll declare writeAll(int, std::string_view) and listDirectory next to readRegularFile in base/regular_file.h, since that is already the home for file helpers. This needs <string_view> and <vector> in the header. writeAll keeps the errno-returning form, because it carries the most information and bool callers can compare it with 0. listDirectory returns "." and ".." too, so callers must still filter. removeTemporaries' prefix check does that, but mibList probably relies on hasExtension and isRegularFile, which still needs a look. A failed readdir looks just like the end of the directory. Tests should pin down a full write through a pipe, the 0 result on success, a missing directory giving an empty list, and the dot entries being present.